The demo tests never check that the sample world's portals look right. The gallery's mirror should show the grove reflected, and the hall's camera portal should show its camera's view. Whatever stands in front of each one, the trees or the curved wall, must stay in front of the picture. Without such a check, a portal that draws over nearer geometry goes unnoticed.

The demo test file already opens a session, loads the world and checks the hall's fountain, lamp flare and glow. Nothing there exercises the mirror or the camera portal in the full sample world. A unit check with a mirror before a wall and a square in front of it is being added in the poly-list tests, but it uses a synthetic box. The demo needs the same guarantee on real content. The shared helper header is gaining a comparison that renders from a mirror camera and a portal camera, each with and without r_NoPortals, and scores the results. I want this test to stay thin and call that shared check, so the D3D spots test can reuse it with a "d3d_" prefix.

The test opens a 160-pixel square session, asserts that the world loads, and expects the helper to pass. The helper should pin down several things. The mirror's frame gains leaf pixels from the reflected grove. The trees themselves are kept. Points on the curved wall barely change, while the unhidden portal spot changes clearly. The helper returns false when the world is not the sample world, and in that case the test should fail.